The scan tool's exit statuses are bare numbers (0, 1, 2, 3) scattered across the batch runner, the entry point and the JSON writer. The JSON writer even returns 1 for success. I want named statuses used and documented consistently, with the exit codes scripts see unchanged.

Today the RunScanBatch comment promises 0 on success, else the largest status of a failed file, "1 file error, 3 out of memory". BatchFile.status holds 0 or a raw code. RefuseSharedOutputs writes 1 for a shared output. main returns 2 for bad arguments and 1 when the demo cannot be prepared. WriteScanJson is the odd one out: it returns int 1 on success and 0 on failure, the opposite sense of every exit status around it, and WriteJson only gets it right because it tests it in an if. I'll give the statuses names in one ScanStatus set and use them everywhere. WriteScanJson becomes a plain bool, because it reports whether a write worked, not a process exit status.

The numeric values must stay as they are. Callers pick the "largest" failure, so the order matters. Code like `f.status ? f.text : ""` and `|| f.status` in RefuseSharedOutputs also assumes success is zero. RunScanBatch keeps its int return, since main returns it directly. Tests should pin the exit codes: success, a duplicate output, bad arguments, and a JSON write that succeeds or fails.